Our stricter static-analysis and warning settings flag the report and time-formatting code. Every `snprintf` call discards its return value, and `Duration` rounds seconds by adding 0.5 and casting to an integer by hand. We want this code to pass those checks with no suppressions scattered through the build. The report output must stay exactly as it is: the progress bar, the summary table, the durations and the UTC timestamps. It matters because these warnings hide real problems in the noise. The hand-made rounding also gives the wrong answer for some inputs.

Today `Duration` turns seconds into a whole count with `static_cast<long long>(seconds + 0.5)`. That is round-half-up only for non-negative values. A negative value such as -0.7 becomes -0.2 and truncates to 0. A value just under one half can also round up, because adding 0.5 already rounds in floating point. `std::llround` states the intent directly: halves round away from zero, which for positive inputs such as 2.5 gives the same result as before. It also removes the narrowing cast the analyzer complains about. I need `<cmath>` for it. Callers should only pass non-negative, finite values. `Progress` guards on `rate > 0`, but whether `total_ - done_` can wrap is worth a separate look. For NaN or infinity, llround gives an unspecified result instead of the undefined cast, which is no worse.

The `snprintf` warnings come from the unchecked return value. Every call here writes into a fixed local buffer (`text[32]`, `line[160]`, `line[80]`), and truncation would only shorten a display line. So I don't want real error handling. I also don't want to rewrite these calls with streams or another formatting API, which would risk small changes to padding and widths. Casting each result to `(void)` records that discarding it is deliberate and keeps the format strings untouched. The same treatment goes on the `snprintf` in `UtcTime` in the time helper. Other `snprintf` calls elsewhere in the project probably need the same pass.

Tests should pin the `Duration` formatting at its boundaries. 0 should give "0:00", 59.5 should round to "1:00", 3599.6 should cross to "1:00:00", and a value just below 0.5 should stay "0:00". The summary rows and the "unknown" remaining-quota line should produce byte-identical output.